The port list always ends with a hard-coded "DEMO" name, and nothing makes that name actually open the simulator. The application should be able to add its own port names, like the demo, to the list. Each added name should open whatever terminal the application supplies for it, in any letter case.

Today ListPorts gathers real UARTs, USB/ACM adapters and pseudo-terminal links, sorts them ignoring case, removes duplicates, and then always appends kDemoPortName, a global "DEMO" declared in the header. The name is fixed in the listing code, and opening "DEMO" has no tie to the simulator. I want the application to register names, each with a provider that returns a device path plus a holder for whatever serves it. The list then appends the registered names in registration order, skipping any already present. I'll add a registry and drop kDemoPortName and its declaration. Callers that used the constant probably need a look.

The serial port's Open has to consult the registry without regard to case. If a provider throws, the open should fail with that error. The held object should be kept while the port is open and released at Close. Once a name is unregistered, it should behave as an ordinary missing device. The existing tests must now register "DEMO" themselves. A new test should check the list order, that an open in any case reaches the provider's terminal, the holder's use count while open and after close, a failing provider's error codes, and the behaviour after unregistering.